The FrameLife tests compare the module record's `outputCount` and `outputChannel[0]` directly against plain integer literals and expected values. Because of how these fields are typed, a failure probably prints an unreadable value, or the comparison draws a compiler warning. Those checks should compare and report as ordinary numbers, so a broken create or load path shows a clear expected-versus-actual count or channel number.

`ANewModuleTakesTheFamilysChannelsNamesAndUnits` checks that a fresh I9005 module has one output numbered 1. `ALoadedModuleKeepsItsSettingsAndIsNumberedAsTheFamilySays` loops over families and checks `outputChannel[0]` against `c.numberAfterCreate`. Both hand the record fields straight to `EXPECT_EQ`. These fields are probably a narrow integer type, maybe a byte-sized or unsigned host type. If so, googletest prints them as characters rather than numbers, or the comparison against an `int` trips sign-compare warnings. Either way, a failing run is hard to read and the build can be noisy or break under warnings-as-errors.

I'll convert each field to `int` with brace initialisation, `int{...}`, at the point of comparison. I prefer that to a `static_cast` because braces refuse a narrowing conversion. If the record's type ever widens past what `int` holds, the test stops compiling instead of quietly truncating. The expected sides are already `int`-like: the literals and `numberAfterCreate`, which is probably an `int` member of `Case`. The `Channel_Mask` comparison goes through the template view and is left alone. What the tests pin down does not change: one output, and the output numbered as the family specifies after create. Other tests that compare the same fields raw probably deserve the same treatment and need a look.